The shared building blocks, such as the Result type, Err, JSON and text helpers, sit under the quarnel-core library name and the quarnel_core namespace. They are used everywhere, including the desk shell, bridge, tools and platform layers. They should live in a small base library of their own so that these layers depend on the basics without pulling in core. The HTTPS client must follow.

The HTTPS get function returns quarnel_core::Result<Response, std::string>. It builds its failures with quarnel_core::Err: when curl_easy_init fails, when a header cannot be appended, when the body runs past max_body or curl reports CURLE_FILESIZE_EXCEEDED, and when curl_easy_perform returns any other error, where it joins the strerror text and the detail buffer. The header that declares get is moving to include quarnel-base/result.hpp and to declare the return type as quarnel_base::Result. If this definition keeps the old namespace, it stops matching the declaration, and the old header may no longer exist anyway. I am doing a plain rename and not keeping a quarnel_core alias. An alias would keep the dependency on core that this move is meant to drop, and it would let both spellings drift on across the code.

Behaviour must stay exactly as it is: the same error texts, the same size check, the same curl setup. Only the qualified names change. The existing HTTPS tests probably need no edits beyond their own includes, but I still need to check them. They should keep pinning the too-long message, which includes request.max_body, and the strerror-plus-detail text. Callers such as updater::check are also moving to quarnel_base::Result, so they line up with this change.